When the hero stands with his back close to a wall and the player aims, the camera can lift its view higher over him than the orbit allows. While aiming, the view follows the crosshair over his shoulder, so a steep downward tilt spoils the aim. The camera should stay out of his body and tilt no further down than the orbit's limit, both while standing and while aiming. The test should cover both cases.

The test places the hero with his back near a wall for each case. It runs 30 frames and records the steepest view pitch and the closest the eye gets to his body. It then checks that the pitch stays below orbit.pitchUpLimit plus 0.05 and that the eye stays farther than kNearCorner. It only ever runs standing frames, so the aiming path is never exercised. In CCamera::KeepHeroInSight, the search that lifts the view when it is boxed in goes all the way up to kHalfPi whether or not the hero is aiming. While aiming, the crosshair's line over his shoulder hits the wall at once, so the view can end up looking down too steeply. The plan is for the camera to cap the lift at the orbit's highest tilt when aiming, and still allow the full lift otherwise. When standing in a tight spot, looking from higher over him is a view that still sees him.

For the test, I wrap the 30-frame measurement in a loop over aim being false and then true. I pass aim to Frame, reset steepest and closest on each pass, and add ", aiming" to the failure message so it says which case broke. After the loop I run one more plain Frame() so the next case starts out of aim. Both passes check the same two expectations.